When a job is stopped while its thread is still running, the thread that waits for the job and deletes it can end before the call that launched it has returned. ThreadSanitizer then reports "destroy of a locked mutex". This is most likely with jobs that end almost at once, such as a missing file. Stopping such jobs must be free of this race, and the left-behind job count must stay correct.

In stopJob, a job whose thread is still running is handed to a shared_ptr orphan and the leftJobs counter goes up. A juce::Thread::launch lambda then waits for the thread, resets the orphan and lowers the counter. If the launch fails, the counter comes back down and the job is reset inline. The trouble is that Thread::launch starts a thread that deletes itself, and it holds its own lock while starting it. When the job's thread is already ending, the waiter has nothing to wait for. It can finish and destroy that lock while the launching call still holds it.

I'll use a detached std::thread instead, since it ties no lifetime to the caller once it is started. The constructor reports failure by throwing std::system_error rather than returning false. So I catch that, lower leftJobs, and fall through to the inline job.reset(), as the old false branch did. The comment should say why launch is avoided.

The test should pin the process to one core, where the woken thread tends to run first. It then fires many analyseFile calls on a missing file with varied sleeps between them, so some jobs are let go as they end. Finally it checks that waitForLeftJobs succeeds, run under ThreadSanitizer.